PUT /system/settings silently ignores a guardPort value in the body, so the watched port cannot be changed through the REST API. It should be settable there, and values outside 1..65535 should be rejected with a clear error instead of being dropped.

Today the settings setter skips guardPort entirely. The existing test sends guardPort 1 and then checks that sys.guardPort is still 8080, which pins that behaviour. Users who want to move the watched port have no way to do it through this endpoint, and they get no sign that their value was discarded. I want the handler to read guardPort when the key is present and range-check it against 1..65535. An out-of-range value should be answered with code 1001 and the message "guardPort" out of range, in the same style as other field errors. If the key is absent, the stored port stays as it is. Rejecting bad values is better than clamping them or ignoring them, because clamping would hide a client mistake.

The test needs to change with it. The first request should drop guardPort, so it keeps checking that sn stays fixed and that location updates. Then I add a case sending 65536, which must fail with the range message, and a valid 8443, which must return OK and land in sys.guardPort. A port change probably needs the same config-file flag and restart handling as the other fields in this section, and that still needs a look. Non-integer values and 0 should probably be rejected through the same range path.